Two gaps in the software renderer. First, a material's opacity is applied twice: it reaches the renderer once as the primitive's opacity and once as the surface's, and the two are multiplied, so a material of opacity 128 draws at about a quarter instead of a half. Our test even asserts this, and only loosely, on RGB 565 alone. Second, a callback registered with VxZsPrimitiveCallbackSet is never called by this renderer, so tools that follow primitives through the z-sort get nothing. Wanted: opacity applied once and exactly, in both 565 and 555, and the callback called for every inserted primitive.

The current opacity test is called OpacityIsTheProductOfBothParts. It draws a white quad with material opacity 128 and accepts a red channel near 64, give or take 8. That encodes the double application as if it were intended. The engine passes the material's opacity as the primitive's value and again as the surface's, and the renderer multiplies them. A half-transparent material then comes out at a quarter, which nobody would expect. The tolerance also hides any error in the blend arithmetic, and only one pixel type is checked.

I want one test per pixel type and opacity, with exact pixels. I'll draw red over a solid green backdrop, not over black. A single blend then sets both channels, and a wrong weight on either side shows. The arithmetic works on eight-bit channels in 256ths. o/255 becomes 64, 129 or 193 for opacities 64, 128 and 192. That gives red 63, 128 or 192 and green 191, 126 or 62 before packing. I checked the packing by hand: for 565, red 63 and green 191 give 0x3DE0. I'll also cover 555 because its green keeps one bit fewer, and a shift error there would slip past a 565-only test. A parameterised suite over a small struct of name, type, opacity and expected pixel keeps the six cases readable. The names make failures easy to find, and printing the actual pixel in hex makes a mismatch easy to read.

For the callback, the renderer state has no slot for an insert function or its three arguments. So the tokens for the insert function and its three arguments probably go nowhere. I'll give the state a function pointer and three argument words, and copy them along with the order table and heap. Each token sets its own field. Setting the primitive heap marks the start of a scene, so it clears the callback and its arguments. The engine names the callback again for each model while one is registered. This way a stale function or stale actor and model pointers cannot leak into the next scene once the callback is cleared.

The callback type now lives in an internal header next to the object database state. The renderer needs it too, so it moves to the public header beside the primitive heap. That keeps a single definition both sides share.

The test should pin down the whole contract. I'll set up a z-sort over a heap of my own, with a red quad whose actor also carries the material. Then I'll render twice, once with a recording callback and once with null. In both passes the pixel must still be red, so the callback changes nothing about drawing. With the callback set, it must fire exactly twice, once per triangle of the quad. The two primitive pointers must differ and both must fall inside my heap. Each call must carry the actor, model and material being drawn, in that order. With a null callback the record must stay empty. That proves clearing works and a null function is never called.

Edge cases are the null callback and the reset at scene start. A model drawn without the engine naming the callback should not inherit the previous model's arguments. The per-scene clear covers that between scenes. Within a scene, whether the engine sends fresh arguments for each model still needs a look on the engine side.